The deletability check for a file does not work as it should, because it works out the containing folder with a helper that probably no longer exists or no longer fits. It should use the project's usual path-splitting routine, so the check builds and judges the correct parent directory.

CanDeleteEntry finds the parent folder by calling FolderPart(name) twice and falls back to "." when the result is empty. It then lstats the name and rejects empty names, failed lstat calls and directories, and it also stats the folder. FolderPart is probably a leftover name that no longer matches the path helpers the rest of the file uses. I'll switch both calls to ExtractFilePath, which fits the same empty-means-current-directory fallback. I'm not using ExtractFileDir, which sits just below. ExtractFilePath probably keeps the trailing separator, so a path like "/x" gives "/" and not an empty string. An empty string would wrongly fall back to ".". A trailing slash doesn't matter to stat on a directory.

I also need to confirm that no other caller still uses FolderPart before I drop it, and I'll tidy the stray blank line after DeleteFile. A test should cover a bare filename (checked against "."), a file in a subdirectory, a file directly under the root, and an empty name or a directory, both of which must still be rejected.